A panel read keeps every planned HDF5 file open until its last chunk is read. With a frame that plans hundreds of members, that means hundreds of open files, each holding about half a megabyte of caches. Each file should be closed as soon as its stored chunks are fetched. The per-chunk HDF5 work on the planning thread should also be trimmed, because it holds up the pool.

Today the planning thread fetches all of a file's chunks at once, but the file stays open until a pool thread finishes the last chunk. For each chunk, fetch calls stored_chunk_size to decide whether to read the chunk directly. Then read_stored_chunk calls stored_chunk_size again internally, and each call walks the chunk index. I want to fetch a few pieces at a time and hand them to the pool, then close the file once nothing is left to read through HDF5. That makes the duplicated look-up worth removing. So I am adding a read_stored_chunk overload that takes the size the caller already has. The old signature stays and forwards to the new one.

The new overload must still throw when the size is 0. In fetch, a size of 0 already routes the chunk to HDF5, so the throw is never reached from there. A test should check that both overloads read identical bytes, and that the overload taking the size throws for a row where no chunk is stored.